The upload and download worker threads each carry their own copy of the same plumbing: the exit flag and its mutex, the exit request and check, the socket wait limits test hook, the error text helper, and the socket, file and rate limiter they hold. Any fix to one copy has to be repeated by hand in the other, and code that asks a running transfer to stop has to test for each thread type separately. I want one shared home for this behaviour, so both directions stay identical and stopping a transfer no longer depends on knowing which direction it is.

Today UploadThread and DownloadThread both derive straight from QThread and each defines SignalExit, AskedToExit, SetWaitLimits and Fail with identical bodies. Each also declares its own m_socket, m_file, m_exitMutex, m_exit, m_errorText, a RateLimiter& m_limiter, and m_singleWaitMs and m_maxWaits with defaults of 1000 and 30. The only real differences are the extra state (m_token for uploads; m_fileSize and m_position for downloads), which limiter they bind to, and the Perform routine each runs. Because nothing ties the two together, RequestExit has to qobject_cast to UploadThread, then fall back to DownloadThread, to reach SignalExit.

I plan to pull the shared part into a common base class between QThread and the two workers. It holds the socket, file, exit flag and mutex, error text, limiter reference and wait limits, and offers SignalExit, AskedToExit and SetWaitLimits publicly, with Fail and the constructor protected so only subclasses can build one. The constructor takes the limiter by reference, and each subclass passes UploadRateLimiter() or DownloadRateLimiter(), just as they were bound before, so the limiter each direction uses does not change. I prefer a real base class over a helper struct or a template because the base needs Q_OBJECT: that lets RequestExit do a single qobject_cast to the base and call SignalExit, and any future transfer direction gets the same exit handling without touching it.

The public interface each worker has stays the same, since the methods are now inherited rather than declared. Callers elsewhere that use SignalExit or SetWaitLimits on a concrete thread should keep compiling, though I still want to check them. The members move from private to protected, so PerformUpload and PerformDownload keep their access. Base members are initialised before m_token, m_fileSize and m_position, which is fine because none of them depend on each other. The new Q_OBJECT class has to go through moc. It lives in the same header as the existing workers, so it is probably picked up already, but I should confirm that.

A test should check that SignalExit, sent through the shared exit path, stops both an upload and a download with the "Exit requested." text. It should also check that SetWaitLimits still clamps both values to at least 1 for each subclass, and that the upload and download paths each still run against their own rate limiter.